Changes that another machine writes into the sync folder only come in when the user asks for them. The main window should notice on its own when the folder changes and merge those changes in. It must not do this while a dialog or message box is open on top of it, so it never disturbs what the user is doing.

The main window needs a periodic look at the sync folder, so each back end gets a timer that keeps firing while other windows run modally. A merge must still wait while anything is running above the main window, because reloading the profile or popping up a trouble message under an open dialog would change what the user is working on. Neither back end records which dialogs or message boxes are running modally. I want that bookkeeping done once in the shared dialog code, not worked out from native window state on each platform. So this header gets a scoped guard, ModalRun. Each back end's runModal and showMessage holds one around its blocking call, with null standing for a message box.

The guard pushes its entry when constructed and pops it when destroyed. That is correct only if runs end in the reverse order they began, which nested modal loops guarantee. For that reason copying the guard is deleted. modalAbove then reads the stack. For a dialog on the stack, it asks whether any entry lies after it. For a window that is not running modally, such as the main window, any entry at all counts as above it. Tests should cover nested runs, a message box running on its own, and a window that is absent from the stack.